Tool bar buttons lose the state their cells last reported, because every display run wipes flags 0 to 4 first. Menu items still need that wipe so a stale state cannot linger, but a tool button should keep its cell's last answer.

Today RunCellForState always clears flags 0 to kClearedFlags − 1 before running the cell for display, and both menu items and tool buttons go through it. For menu items this is right: their cases only ever set flags, so without the wipe a state that no longer holds would stay for good. Tool button cases are different. They assign every flag they answer with, and the button is meant to keep the last answer. Wiping the flags throws that answer away whenever a run does not answer again. A global switch would not work, so I add a parameter saying whether the flags are cleared or kept. MenuItems::RefreshItem asks for clearing and ToolBarButtons::Refresh asks for keeping, and the header comment moves onto the new enum.

ToolBarButtons::Click also refreshes after the click, guarded by the alive_ flag in case the handler rebuilt the bar. I drop that refresh together with the alive_ guard and its reset in the destructor. I still need to confirm that the bar gets refreshed some other way after a click. A test should check that a menu item's flag set on one run is cleared on the next run that does not set it, and that a tool button's flag survives such a run.